A Gmsh mesh saved with Windows-style CRLF line ends, as an editor on another system may save it, should give the same result as the same mesh with plain LF ends. The Foucault-solid meshing script should handle such a file without complaint. It should write the total and dielectric meshes byte for byte identical to those from the LF original. Users should not have to convert line ends by hand first.

The script is only exercised with LF files today: the three-tetrahedra fixture and the round wire mesh under the foucault_solid test data. Its handling of a carriage return before each newline is unchecked. It probably reads the .msh text line by line. Then a trailing '\r' would stay glued to the last token of each line. Section markers such as the end-of-nodes tag would stop matching, and a number at the end of a line might fail to parse or carry junk. I want the reader to drop a '\r' just before a line end, so the rest of the parsing sees the same lines as for LF. That beats asking users to normalise files, and it beats loosening every individual comparison. I still need to check where the script splits its input and whether any part bypasses that spot.

The test should not hand-craft a small CRLF mesh. It should take the real round wire fixture, turn every '\n' into "\r\n", and run the script on both files with the same order argument 2. It then compares the total and dielectric outputs byte for byte. Both runs must exit with status 0, with stderr shown on failure. The fixture path is quoted on the command line in case it holds spaces. Since each newline becomes CRLF, the last line is covered too.